The document title at the top of the main window is centred, and the tool bar partly covers that line, so the title is hidden or clipped. It should read fully in the part of the line the tool bar leaves free, and the tool bar must still take clicks there. Also, the "More Colors" caption in some other languages no longer fits its button. It should fit.

Right now `txtTitle_` is made first, centred across the whole `twipsRect(0, 30, 8445, 225)` strip. `toolBar_` is made after it on the same `surface_`, so it stacks above the label and covers part of that line. A centred title lands under the covered part. I'll left-align the label with a small indent so the text starts where the tool bar leaves the line open. Left-aligning alone is not enough while the label sits below the tool bar in the stacking order, so near the end of `buildControls` I'll raise it. A raised label would then take the clicks meant for the tool bar, so I'll make it transparent for mouse events. That seems simpler than shrinking the label's rect around the tool bar's geometry, which would tie it to whatever size the skin gives the tool bar. One edge case: a long title will still run under, or now over, the tool bar's buttons. I should check how that looks. Word wrap stays off.

For `cmdMore_`, the 1110-twip-wide button cannot grow without upsetting the palette layout beside it. I'll keep its size and set its font to a 10-pixel size, so longer translated captions fit. A test should check three things: the title text starts at the left edge; a click on the title line reaches the tool bar; and the longest translation of the button caption fits inside the button's width.